Removing duplicates must never delete the last copy of a file. Today the remover checks that some other copy of the group still stands before it starts on a copy. That check comes too early: another copy can change or vanish between it and the actual deletion, whether the remover does the work itself or the privileged helper tool does it. The remover should confirm afresh, at the moment the copy is taken for removal, that a kept copy still stands with its recorded identity. If none does, it should not remove the copy. If that cannot be determined, it should say so.

Right now `checkBeforeRemove` runs over `planned.keepers` with `std::any_of` and looks for one of them that is `Unchanged`, noting on the way whether any was unreadable, unreachable or changed. When one is, it then returns `Ready` or `Unreadable`. After that nothing checks the keepers again. `ClaimedRemoval::removeCopy` is called with just the directory, the name and the copy. `usingRootRemovePathWithPrevRemoveError` hands the helper tool only the copy, so the tool has no idea that anything else has to stay. If a kept copy goes away in that gap, we delete the last one.

My plan is to run a second check after the claim, inside the claimed removal. I can't just call `checkBeforeRemove` again. It looks at the copy itself, which has already been claimed at that point, and it reads the keepers' states the ordinary way. So I want a separate static `keptCopyOf`. It asks each keeper with `stateOnDisk(nullptr, true)` so the answer comes fresh from its file system. It reports `Stands` at the first `Unchanged` keeper. Otherwise it gives `NotChecked` if any keeper was unreadable or its disk unreachable, and `Missing` if not. To keep this cheap, mostly on remote disks, the first check records which keeper it found standing. It does that by switching `any_of` to `find_if` and writing the position through the new `standingKeeper` out-parameter into `m_nStandingKeeper`. The later check starts with that keeper and wraps around with a modulo. `removeDuplicateItemToTrash` sets the member back to 0 before every check, because the out-parameter is only written when `allCopiesAllowed` is false.

On the privileged side, `usingRootRemovePathWithPrevRemoveError` gets an optional `keepers` vector. Null means no copy has to stay. The tool decodes the keepers next to the copy and turns away the whole request if any one of them doesn't decode. It answers `lastCopy` or `keptCopyNotChecked`, and the application side will probably need to map those to outcomes the user sees. `deleteDuplicateItem` builds `ClaimedRemoval::Hooks` to plug the check in.

Edge cases: with an empty keeper list the loop never runs and never takes a modulo by zero, and the answer is `Missing`. So callers must only ask when `allCopiesAllowed` is false. Tests should cover three cases. First, a keeper deleted after the first check but before the claim must leave the copy unremoved and be reported as the last copy. Second, an unreadable keeper must give the not-checked outcome, not "missing". Third, when the remembered keeper has gone, the search should still find a later keeper that stands.